When a profile entry cannot be written, the user should be told why. Today the message gives only a generic error for the file, even when the real cause is that the temporary file beside it is occupied by something that is not a regular file. A symbolic link to the profile that cannot be resolved into a writable target should also fail with a clear report, not go unreported.

WriteEntry resolves the profile path with posix_files::ReplacedPath, which returns a string and cannot fail. It then opens a FileReplacement on that target and passes any claim error to ReportUnwritable. That message probably renders only the errno, so an EISDIR from a link, FIFO or folder squatting at the temporary's name reads as if the profile itself were the problem. ReplacedPath now fills an out parameter and returns an error, including kOthersLink for a link it does not follow. I return ReportUnwritable(path, error) right away, naming the path the caller gave, since there is no resolved target yet.

For the claim failure I stop going through ReportUnwritable. I call posix_status::Diagnose with replacement.ErrorText(replacement.error()), which names the temporary when it is in the way, and I still map the code with SystemErrorForErrno. Putting the temporary's name into ReportUnwritable instead would mean passing it the replacement object. Because error is now declared early, the Commit result becomes commitError, and the commit path keeps reporting through ReportUnwritable. The registry store and text-mode writers take the same ErrorText route. A test should check that a symlink, a FIFO and a folder at the temporary's name are left in place and named in the message, and that an unfollowed link yields an error.